Several test files each open their own loopback listening socket by hand, and they do it in slightly different ways. The Silent helper does it with no error checks and no address reuse. Setting up a listener on 127.0.0.1 should work the same way everywhere and behave reliably.

Right now Silent's constructor builds its server socket inline. It creates a socket, fills a sockaddr_in through loopback(port).getSin, binds, and listens with a backlog of 0, and none of those return values are checked. It then connects a filler so that the accept queue is full. Another test file keeps a private listenLoopback that does set reuseAddress and closes the socket on failure, and SocketPair repeats the bind and listen steps a third time. The fix is to move one listenLoopback into the shared test support and give it a backlog parameter that defaults to 1. SocketPair then calls it with port 0. Silent calls it with its port and a backlog of 0, so it keeps its "queue is full" setup.

With that in place, Silent reduces to a member-initialiser list: server comes from listenLoopback(port, 0) and filler from connectLoopback(port). The member order has to stay server then filler, so that the listener exists before the connect. On failure listenLoopback returns -1, and the destructor's closeSocket would probably receive -1. That needs a look. The Silent-based tests should still see connection attempts go unanswered.